During extraction, the whole-archive progress figure misbehaves. It jumps or drops when entries use different methods, with bzip2 entries in particular. It can fall back when an entry turns out larger than its header said, and it often never reaches 100 % even when every entry was processed. Separately, the stopwatch's elapsed time goes wrong when pauses nest. The figure should only rise and should end at 100 % after a complete run. Paused time should be taken out exactly once.

The timer today stores a single t3 on Suspend, and Resume shifts t1 whenever t3 is non-zero. Nested pauses, such as an error report inside a password request, therefore take the time out more than once, and an extra Resume shifts t1 again. That can make t2 - t1 wrap around. I'll keep a private depth counter in TZipTimer. Only the outermost Suspend/Resume pair moves t1, and a Resume with no pause open does nothing. Stop during a pause uses t3 as the end mark, and Start resets the depth. Resume must also keep t1 non-zero, since zero means not running.

On the progress side, doBranchProgress assigns PercentByArchive directly, so an oversized entry makes it drop. I'll take the max with the previous value. The bzip2 decoder sets both figures from its own callback. Instead it should report from the bytes written, as the other methods do. I'm adding a FinishProgress declaration for _Extract to call after a run that was not cancelled, so the run reports 100 %. Tests should check monotonic progress across method mixes and streamed entries, with and without a central directory, and that nested pauses are counted once.